Parts in a job can only be given the existing orientation choices. There is no way to say that a part may be nested mirrored, and no way to allow only a half turn. Operators want to mark a part as mirrorable and to choose a 180-degree step. That mark should live in the part grid, be saved in the job file, read back unchanged, and drive the nesting run and the command line. Files that mirror nothing should keep their current form. A bad mirror value in a file should be reported with its file, line and record.

Today each part record in the job file carries six fields, and the part grid saves four columns: file, quantity, priority and orientation. The damage test expects "2 fields instead of 4" for a short part.tlf row, so the reader checks the row against a fixed column count. A PartEntry has Orn but no mirror flag the file keeps. Mirroring therefore cannot survive a save. The orientation cell offers only its three values, and step180 is not among them.

I am adding Mirror to PartEntry and a fifth part grid column, MirrorColumn = 5. A job with a mirrored part writes a seventh field, #TRUE# or #FALSE#, in every part record. Mirror could be folded into the Orn text instead, but that would muddle two independent choices and break the simple step-through of the orientation cell. A separate boolean field uses the same #TRUE#/#FALSE# wording the reader already checks for the nesting-mode flags, so the error text can match: "mirror 'maybe' is neither #TRUE# nor #FALSE#". A job that mirrors nothing should still write six fields, so older readers and the existing golden files stay valid. The part.tlf grid is different: it now has five columns, so the short-row damage message becomes "2 fields instead of 5". The reader still accepts older four-column grids, and those save in today's form.

Other code has to follow. copyGridsToRecords must read the mirror cell leniently, so "yes" and "Yes" both count, and blank means no. The CLI side turns a grid row into "FILE:QTY:PRI:ORN:mirror" when mirroring is allowed, and fillRows writes Mirror back as "Yes" or blank. The shared text helpers probably belong in a small part_rules header. Key stepping for the new column needs the same choice behaviour as orientation.

The test should pin the saved bytes against a new golden file with one part using step180 and Mirror set. It should then read that file back and check each record's Orn and Mirror pair. It should check the grid cells: row 2 gets "step180" and "Yes", row 1 stays blank in column 5. A second save must give the same bytes. Finally, a corrupted mirror field must name line 10 and part record 2 of ca.tlf.